Clicking the header of the tick column in a record list, such as the batch import list, does not sort the rows by whether they are ticked. Users reviewing an import want ticked and unticked rows grouped: unticked first when ascending, ticked first when descending.

In RecordModel::sort the comparison works only from each row's cell contents. The rank lambda sorts numbers first, then other filled cells, then blanks, and text comparison follows. A checkable column that shows only a checkbox probably has no text, so every row compares equal. The stable_sort then leaves the rows as they were, and the checked flag in rows_ is never consulted. I will add a tick comparison at the top of the comparator. It applies only when the model is checkable_, the column is checkColumn_, and filledCount is zero. That way a tick column that also carries text still sorts by its text, as it does now.

Ascending puts false before true. Descending reverses the operands rather than negating the result, so the comparator stays a strict weak ordering. Rows with equal ticks keep their relative order under stable_sort. The import test should tick only the first row. It then sorts TickColumn descending and expects ticked, unticked. Sorting ascending should give unticked, ticked.